The picture decoding processes receive the program's whole environment, although decoding needs only fonts, language, toolkit paths and test-build sanitizer options. Their memory and processor limits are not fitted to the request each one runs. A decoding process that gets stopped, by a signal or a debugger, still holds its place among those that may run, and still holds its full share of the memory budget. Other pictures then wait behind it, and opening a lesson hangs on a page whose pictures never arrive. Stopped decoders should cost almost nothing, callers that wait should get a clear "stopped" failure, and each process should get only what it needs.

Today `start()` spawns the decoder with `environ`, so every variable of ours reaches it. A request is sent the moment a worker is taken, and the limits it runs under are probably only the ones the process set for itself when it started. `takeWorker` admits a request when `m_running < mayRun()` and `m_reserved` plus the request's share fits the budget. `mayRun()` adds one slot per request running longer than `kSlowMs`, up to `kMostSlow`. Nothing in this looks at whether a busy process is actually running. A stopped decoder still looks slow, keeps its full `memoryBytes` in `m_reserved`, and keeps any caller polling it until the wall-clock time runs out.

For the environment, I build a short allowlist: HOME, LANG/LANGUAGE and every LC_ variable, the XDG directories, the fontconfig and Qt plugin and font paths, LD_LIBRARY_PATH, the sanitizer options and XDG_RUNTIME_DIR. I also force `QT_QPA_PLATFORM=offscreen`. The `char*` array is built from QByteArrays that stay alive across `posix_spawn`.

For the limits, I set them per request from outside with `prlimit`. The memory limit is the process's current size from `statm` plus the request's `memoryBytes`. The processor limit is the time it has already used plus `cpuSeconds`, where used time is utime plus stime from `/proc/pid/stat` in clock ticks, plus a second. The fields are read after the last ")" so the process name cannot shift them. The memory limit is capped by `rlim_max`; a processor limit above it fails instead. The process cannot raise them back. If it cannot be given the processor time the request needs, I replace it with a fresh one once, moving its busy bookkeeping to the new pid, and fail if that does not work either.

There is an ordering problem. If I lower the limits before the process has finished setting its own permanent ones, it would overwrite mine. So the decoder has to send a new `Ready` frame, with no descriptors attached, and I wait for that before the first request. The protocol's `kindOf` must accept the new kind, and the decoder's main still needs a look to make sure it sends that frame after confining itself.

For stopped processes, `lookAtBusy` checks the busy pids at most every `kLookMs` outside the mutex. It keeps only those still present in `m_busyBytes`, since a request may have ended meanwhile, and wakes waiters only when more are found. Each stopped process, up to `kMostStopped`, adds a slot to `mayRun()` and stops counting as slow. `reserved()` counts its budget share as only what it resident-holds, excluding shared pages, for at most `kMostStopped` of them. A continued process counts in full again on the next look. An idle process found stopped is never handed a request: it is killed and reaped on a detached thread, factored out of `endIdle` as `reapApart`, because a stopped or low-priority process can take its time to go. Callers with a `waiting` callback get it wrapped so that a stopped worker is sent SIGKILL, reaped apart, and reported as OutOfTime with "no answer: its decoder was stopped". Outside this file, the held-pictures store's thread count must grow by `kMostStopped` and its `mayRun` with the stopped count. The lesson open's picture wait must also end when `stoppedBusy()` is positive.

Tests should pin down several things:
- the spawned environment holds only the allowlisted variables plus the offscreen platform;
- a decoder given SIGSTOP mid-request makes an open return promptly with the stopped message;
- other pictures keep being decoded while it is stopped;
- an idle stopped worker is replaced rather than used;
- a worker that has exhausted its lifetime processor limit is swapped for a fresh one.